The transaction and member-management dialogs (consume, exchange, recharge, replace card, return card, edit member and others) find the selected member and shared front-desk state on their own, through a global sidebar selection, instead of being told which front desk they serve. That hidden dependency makes them hard to test in isolation and ties every dialog to one process-wide state. The dialogs should work on the front desk they are given by whoever opens them, and the tests that build these windows directly should keep compiling and covering the same behaviour.

Right now the dialogs are built from just a parent widget. Consume, exchange and recharge get their member from a global sidebar selection: the opener calls sidebarSelection(), bails out if it is empty, and passes that CardSelection into the window. ReplaceCardWindow, ReturnCardWindow, EditMemberWindow and AddMemberWindow are built from a parent alone. The main window already owns a FrontDesk, reachable through main->desk(), so the state these dialogs depend on is held in one place but reached indirectly.

I am changing the window constructors so the first argument is a FrontDesk reference and the parent comes second. The openers take FrontDesk& too. runForSelectedMember asks desk.hasSelectedMember() instead of reading the sidebar selection, and runModal gains an overload that passes desk through. I prefer this to keeping the global selection with a setter the tests could poke. Explicit injection makes each window's dependency visible in its signature. It also lets a fixture hand over its own desk without touching shared state. Putting desk first, ahead of a parent that can be defaulted, lets tests write ReturnCardWindow w(m_desk->main.desk()) with no parent. Not every dialog moves yet: ReportLossWindow and the day-consumption window keep their parent-only form for now.

In this test file, every direct construction except the loss report's switches to passing f.main->desk() ahead of f.main.get(). That covers the openOn helper template, which serves whichever Window type it is instantiated with, the replacement and return cases in prepare, and the statement-counting loop that builds consumption, exchange, recharge, replacement, return and the default edit-member window. The loss-report branch keeps its old construction because that window does not take a desk yet. Other test files need the same edit, either through f->main->desk() or a fixture shortcut f->desk(). The callers of the openers in the main window also need to pass their desk, and I still need to check those.

One edge case is the selection check. Before, the consume, exchange and recharge openers tested the sidebar selection. Now they test desk.hasSelectedMember(). Tests that select a member with selectExactMember or selectMember before building a window must leave the desk reporting that selection. The qWarning in openOn will flag when selection fails. The windows are built directly there, so they bypass the opener guard anyway.

For tests, the existing statement-count and list-reload checks should run unchanged against windows built on the fixture's desk. That pins down that the rewiring adds no queries and still refreshes the main list. Some neighbouring tests move from checking that one recordset is closed to a broader check that the desk left nothing open. That one assertion should cover every recordset the windows may touch through the desk.